Scripts that drive widgets by property name cannot read or set a control's "Align" at all. A main window's tool bars, dock widgets, status bar and central widget should report where they sit, and any widget should accept an alignment that the program sets. A check box's "State" also gives no ordinal when read by ordinal. Both enumerations should read and write by key or by ordinal, and an unknown key or ordinal should be refused. Qt flag properties, such as a label's alignment, also need reading and writing as lists of element names through GetSetElements and SetSetElements.

Today Resolve lowercases the whole name and passes it to IsSpecial, which checks a fixed list plus a few per-class names. "align" is not in that list. ReadSpecial returns "state" as one of the CheckStateNames strings. GetOrdProperty then reads that value, which is text, and falls through to toInt, which fails. So a check box's State has no usable ordinal and gives -1. Flags properties have no path of their own. They go through the generic Qt property read as a plain integer.

I want one way to treat the table's enumerations, so that State and Align share their read, write and ordinal handling. SpecialKeys maps a special key to its ordered key list. KeyIndex turns a value into an ordinal. Text matches a key, exactly first and then ignoring case. Anything else must be a number within range. The result is -1 otherwise. Write uses this for any keyed special, refuses -1, and passes WriteSpecial the table's spelling of the key. GetOrdProperty asks SpecialOrdinal directly and does not parse text. SetPropertyText sends keyed specials through Write, so the same refusal applies there. A text that is a number does not name a key on that path.

Align itself has two sources. Where the program set the dynamic property "Align", that wins. If its text is no key, it reads alNone, which I get by clamping KeyIndex's -1 up to alNone. If nothing is set, I derive alignment from a QMainWindow parent. The central widget is alClient and the status bar is alBottom. Tool bars and dock widgets map through their area, because Qt's tool-bar and dock area enums share values, so one AreaAlign serves both. A top-level window, including the main window itself, reads alNone. Writing only stores the dynamic property. I am not moving tool bars or docks around, because mapping alClient or alNone onto real layout is not well defined.

While I am in Resolve, I prefer to stop lowering the whole name. SpecialName compares each table entry to the name without regard to case and returns a pointer to the table's own string, so t.special always holds the canonical lower-case key. The font-prefix test becomes a case-insensitive startsWith. The per-class restrictions on transparent, state, down and flat stay as before, and "align" joins the unrestricted names. A non-widget still resolves to no special.

For sets, GetSetElements accepts only a Qt property whose isFlagType holds. It lists every key whose value is a single nonzero bit fully present, in enumeration order. This leaves out composites and zero values. An alias with the same bit, such as AlignTrailing beside AlignRight, is listed too. SetSetElements ORs the bits of the given names, resolving each through keyToValue, and refuses before writing if any name is unknown. An empty list writes zero. A property that is not a flags property, or is missing, returns false.

The header comment on property names and the new declarations need updating alongside this. Tests should pin down several things: Align's text and ordinal for top and left tool bars, the status bar, the central widget, a right dock, a plain child, a dynamic alRight, a dynamic bogus text and the main window. A written key that does not exist should be refused. For sets, a test should cover a label's alignment listing including aliases, round trips through either spelling of the property name, empty and unknown elements, and a non-set property returning false.